The crash-recovery test that kills the recovering run is not exercising what it should. It picks a few first-run kill points "spread over the run", which can skip the stretches where a killed run actually leaves a journal or marker behind, so the second run may have nothing to recover. Second-run points are also thinned by the same slow-build stride as the plain crash test, so coverage can't be tuned separately. The test should hit every stretch that leaves recovery state behind, with its own thinning of second-run points in slow builds.

Today both tests filter kill points through the static helper `Takes(scenario, n)`. It keeps a point when `(n - 1) % scenario.parts == scenario.part` and `(n - 1) % FAULT_POINT_STRIDE == 0`, with the stride fixed inside the helper. `EveryCrashEndsInTheOldOrTheNewTreeWhenRunAgain` filters first-run points that way. The recovery-of-recovery test uses the same call for each second-run point `m`. That ties the nested loop's density to the first-level stride, even though its cost is about one full set of second-run points per chosen first-run point.

I'll give `Takes` an explicit stride argument instead of hiding the constant in it. The first-level test passes `FAULT_POINT_STRIDE`. The nested loop passes a separate recovery stride, so each loop's thinning stays visible where it is used. Since `(n - 1) % stride == 0` always holds for point 1, the first point of each part-0 share is still taken, and a stride of 1 keeps every point of the share. The scenario's part/parts split is unchanged.

The header comment needs to say the first-run points are now one from each stretch of the run that leaves a journal or marker behind. The code that chooses those points has to match that wording, so I need to check how it finds the stretches. With `<sstream>` no longer needed, its include goes. The new recovery stride must be defined wherever `FAULT_POINT_STRIDE` comes from, probably the build setup, with a sensible default of 1 in normal builds; that still needs a look. A test run should confirm that every chosen first-run point leaves recovery state behind. It should also confirm that with both strides at 1 the nested loop still visits every second-run point in its share.